Each benchmark program builds its own temporary-home app options by hand, repeating the same block of path assignments, profile path and runtime directory, and the multi-view profile write. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of that standard isolated startup environment.

Today this benchmark's main creates a QTemporaryDir and derives dir from it. It then opens a Profile at dir + "quarrow.INI", writes kMultiView = 1 under kSystem, and writes the kCreateTagsParam entry for the tags file. After that it fills an AppPaths by hand: executable and home directory, profile path, a "tmp" temporary directory, the default tags path under tmp, and the start directory, and it sets options.runtimeDirectory. A second benchmark carries a nearly identical block, with the multi-view write folded into a one-liner. That duplication is the problem. I want a shared helper in a header both benchmarks include, taking dir and returning the prepared Options.

The multi-view write is the same in both programs, so it probably belongs in that helper too. The kCreateTagsParam write is specific to this benchmark and stays here, done with a temporary Profile. The helper has to write the profile before returning so the base settings are in place when CQuarrowApp is constructed. I still need to confirm that a later write to the same INI file keeps the kMultiView entry. A good check is that both benchmarks start up as before, with multi-view enabled and the tags parameter read back correctly.